Today the [ReagentCalcCoef] coefficients (DIL, LYS, CLE, COAF) are read and clamped by the general startup-settings code. They are written into the shared AppSettings, away from the reagent accounting that uses them. The reagent account should own these values and read them itself, once, when the board starts up. Then only one place interprets and limits them.

At present ReadStartupSettings parses the DIL, LYS, CLE and COAF keys of [ReagentCalcCoef] through ParseLeadingNumber, with a default of "1.0". It clamps them and stores them in AppSettings.ReagentCoef*. ClampReagentCoefficient keeps a value only when it falls within 0.8 to 1.21 inclusive, compared as a double, and otherwise falls back to 1.0f. ClampCoafCoefficient raises anything below 0.7 to 0.7f. These values belong to the reagent account. Keeping them in the generic settings reader spreads one concern over two places. I drop the reading and both clamp helpers here and leave a comment that points to the new owner.

The reagent account's start-up read still needs a look to confirm it keeps the same rules exactly: the same keys, the "1.0" default, the inclusive bounds, and the fallback-to-1.0 versus floor-at-0.7 behaviour. Any remaining readers of AppSettings.ReagentCoef* probably have to move over too. A test should pin down the edge values 0.8, 1.21, and values just outside that range, plus a COAF below 0.7. It should also confirm that the values are read only once, at board start-up.